The check that refuses a weld group with non-finite or oversized inputs keeps two separate lists: the table of symbols and bounds, and a hand-written array of the group's values in the same order. Only the count of the two is compared, so if the order drifts, a bad value gets reported under the wrong symbol, or gets tested against the wrong bound, and nothing catches it. I want each input's symbol, bound and field bound together in one place. The reported symbol must always match the field that actually holds the bad value.

Weld_Group_Input_Invalid first copies 23 fields of the NahtGruppe into a local array, `value`, from g->a to g->l_eff. It then walks kInputs, which holds each input's symbol and its largest allowed magnitude, either kMm or kF. The two lists are matched by index only. The static_assert checks that their lengths agree and nothing more. If two fields in the initializer are swapped, or a field is added to one list in a different place than in the other, everything still compiles. The check then prints the wrong symbol in its "Fehler" line, or compares a length against kF. The comment above the table even warns that the values are listed "in the same order where they are checked", so the pairing depends on discipline alone.

My plan is to make each table row name its own field. Every Input gets the offset of its value within NahtGruppe, taken with offsetof, and a small reader fetches the double at that offset. It copies it out with std::memcpy from the group's bytes, so there is no pointer cast to a double. The symbol, the field and the bound then sit on one line, and reordering or adding a row cannot break the pairing. The local array and its static_assert go away. The fast path stays as it is: it sums the magnitudes per kind (lengths, forces) and skips both loops when the sums are within kMm and kF. The two reporting loops run in the same table order, so the output order does not change.

I considered a table of pointers-to-member instead. That fails on plate1.t and plate2.t, which are members of nested structs, and a plain data-member pointer cannot reach them. offsetof accepts the nested designators, and GCC and Clang handle them, which keeps the table uniform. The cost is that offsetof needs NahtGruppe to be a standard-layout type, and that still needs a look. I also considered a small lambda per row, but that is heavier for a table scanned several times per point.

The reader copies sizeof(double) bytes, so every listed field must really be a double. Today's code read them as doubles through the array initializer, so the types probably already fit. Still, a float or int field would now be misread silently instead of converted, so I want to confirm the types of all 23 fields, the nested t's included. The "#pragma GCC unroll 23" on the summing loop stays. With kInputs constexpr the offsets are constants, so the unrolled loads should still come out as direct field reads. I need <cstddef> for offsetof and <cstring> for memcpy.

Nothing outside this function uses the array, so the interface of Weld_Group_Input_Invalid stays the same: it returns 1 for a null group and prints through Weld_Invalid_Value_Line or OLI_printf when f is set. The "in the order of their lines" wording of the comment should now describe the row as symbol, place and bound.

A test should pin the pairing, not just the count. For each row, it starts from a valid group, sets that one field to NaN, and expects exactly that row's symbol in the invalid-value line and a return of 1. It then does the same with a finite value just above the row's bound, to get the "zu groß" line with that symbol. That covers plate1.t and plate2.t separately, which the nested offsets make the most error-prone. It should also check that a group with every field within bounds writes nothing and returns 0.